The script test files, and some of the engine source next to them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Trailing comments are padded out of alignment. Short functions and switch cases are packed onto one line. Some test-case initialisers put several fields on one line while others put one per line. Every real edit to these files therefore drags in unrelated whitespace churn. The goal is formatter-clean files with identical behaviour, so that later changes show only what they mean to change.

The flow test table, kFlowCases, is a list of SFlowCase entries, and its wrapping is uneven. Some entries keep the expected events and the error count together on one line, such as {"command 1", "command 3"}, 0. Others pack the name, the source and the expected events onto one line. Short entries like "empty statements and blocks" sit entirely on one line. The PrintTo helper is a one-line function body. In AnnounceReplacesMarkersAndWaitsForTheTicker, the trailing comments after the marker cases are padded with many spaces. In DeclarationsInALoopDoNotFillTheTable, the script literal runs past the column limit. The formatter would rewrite each of these, so the file does not match what it produces.

The cause is that these files were written by hand, or formatted under different settings, and never passed through the project's current formatter configuration. The other files in this group have the same kinds of drift. The expression tests have misaligned trailing comments and a one-line PrintTo. The recording host has a misaligned member comment. The tool test has an over-long signature for CopyPackWith and an over-long ScriptCompile argument. The engine's ReadSystem puts each case label and its return on one line. I want to fix them all together, so the format is settled in one step rather than spread across later functional edits.

The obvious alternative is to tweak the formatter settings until they accept the current layout. That does not work, because the hand layout is not consistent with itself. The same table mixes fields packed on one line, one field per line, and a whole entry on one line, so no single setting reproduces it. The better choice is to run the formatter as configured and accept its output. Where a braced entry fits within the limit, it stays on one line. Where it does not, each field goes on its own line, which is why the "arguments bind by position" and "redeclaring starts the variable over" entries get split into name, source, events and count. The engine change is the same kind of work: ReadSystem gets one case label per line with its return below.

The delicate spot is breaking string literals to fit the limit. The Run call in DeclarationsInALoopDoNotFillTheTable and the print line in SystemVariables both become two adjacent literals. Adjacent literals concatenate, so the script text stays byte-for-byte the same only if the split keeps every character. The break after "call " must keep the trailing space so that "command(i)" still follows it. The break after "\" \", " must keep its space before "level". I will check each split by reading the joined text, because a dropped space would silently change what the script parser sees. The expected event strings, error counts and comment wording must come through unchanged; only whitespace and line breaks move.

Beyond these files, nothing else needs to change. No identifiers, test names or values are touched, so code that refers to these tests or to ReadSystem is unaffected. I should still run the formatter over the whole tree, because there may be other files with the same drift that belong in this same pass.

No new test is needed, since behaviour does not change. The existing suite has to pass as before, including the flow cases and their expected error counts and the announce marker cases. Running the formatter in check mode over these files afterwards should report no differences. That is the real confirmation that the files now match the configured style.